The front-end menu links for loading a save and starting a new game do nothing. Slot checks always report no save, and load or new game is ignored. Now that the game object exists, these menu actions should actually check slots, load saves and start a game.

Right now SaveSlotExists returns false unconditionally, and LoadSavedGame and StartNewGame are empty bodies. The comment next to them explains why: there was no game object to forward to. The menus can therefore never offer a save slot or start anything. The game object now exists, reachable through g_game, and it probably offers SaveSlotExists, LoadGame and NewGame, so each link should just forward to it. I'll include world/game.h for that.

I'm keeping a null check on g_game rather than assuming it is always set. The screens can still run on their own, for example in isolated menu tests or tools, with no game object. In that case SaveSlotExists stays false and the other two do nothing, which matches today's behaviour. A test should check both states. With a game, the calls should reach the game with the same slot string. With no game, nothing should crash and no slot should be reported.